The remapped grain-growth solver runs its two modes, the framework run with progress events and the console run, through separate hand-written stepping loops. Each handles remapping, snapshots, finiteness checks and the output-directory lock in its own way, so the two can drift apart. Both runs should follow one shared schedule with identical remapping, snapshot, checking and locking behaviour, matching the other solvers.

Today `run_mut` does everything itself. It logs the banner, acquires the `DirectoryLock`, emits `SimulationStarted` and builds its own lambdas for saved outputs. Progress goes through `print_checked_progress`, which summarizes the fields, fails on the first non-finite value and prints. The other loop repeats that work. I want one `run_plan` on the solver that returns a `core::RunPlan` from `core/run_schedule.hpp`, with both runs driving it, and `print_checked_progress` goes away. The lock is passed in by reference so that it lives as long as the run.

The plan needs a little state between its hooks, so a `RunTrack` holds the last statistics and whether the fields have been checked since the last step. That flag avoids checking twice when the final step is also a snapshot step, which is the main edge case. `remap_events` is an optional pointer. The framework run passes its reporter, and a remapping_performed event carrying the checked statistics follows each remapping. The console run passes nothing. The `.cpp` should then drop `run_control` and `clock`. Tests should pin down a few things: remap events land on the interval, a non-finite field fails before the snapshot is written, the end check runs exactly once, and the two modes produce the same outputs.